The single-instance claim and the message window can fail in ways users notice. If the runtime folder is missing at the first start and appears later, or if a link sits where the socket folder should be, two starts can pick different folders and both run. A window whose thread is stopped or busy freezes any process that looks it up or sends to it. Idle or stuck connections can crowd out real senders and stay open forever. Running out of descriptors makes the window spin. Claiming and messaging should stay in one place, never block a sender, and recover.

Today MessageSocketFolder tries XDG_RUNTIME_DIR plus "papyra/". If PreparePrivateFolder fails there, it quietly falls back to /tmp/papyra-<euid>/. PreparePrivateFolder only makes the last component with mkdir, so a runtime path whose parent does not exist yet fails with ENOENT, and a link planted in place of the folder fails the lstat check. The fallback looks harmless, but the folder is chosen again in every process. The first process takes /tmp. A login manager then creates the runtime folder, a second process resolves to it, finds no lock there, and claims too. The existing test even expects the /tmp fallback after a link is planted, so I have to reverse that test.

The rule I want: when XDG_RUNTIME_DIR is set, that folder is the only answer, created with its missing parents in mode 0700. If it cannot be made private, MessageSocketFolders throws PapyraError and so does SingleInstance::Claim, instead of picking somewhere else. Without a runtime folder, the claim looks at both /tmp/papyra-<euid>/ and a state-folder location, so a claim held in either one counts. The window then listens in the first folder where that works. I keep a fallback only in the case where the folder set does not depend on timing. MessageSocketFolder stays as the front of the list for callers that need one path.

The window side has several separate problems. A lookup or a send to a window whose thread runs no event loop must not wait on it. FindMessageWindow should report the window as present, while Post and Send return failure promptly. Connections waiting for their frame are capped at kMaxConnections, and today a new sender is probably shut out once 64 idle clients sit there. The oldest one should make room instead. Each connection also gets an accepted time, and a periodic sweep closes any that have not delivered a frame within kFrameDeadline. When accept fails because no descriptors are free, the connection stays queued and the read notifier fires again at once. So I disable the notifier and retry from a single-shot timer after kAcceptPauseMs. That is better than closing the listening socket, because a closed socket would lose the queued sender.

The constructor also changes. Failing to bind used to throw, which dropped the claim along with the exception. If the socket path is occupied by a folder, the window should still exist and keep its claim, just not be findable. A second Claim must return empty and not succeed. Likewise, a folder sitting where the lock file should be must make Claim throw, so nobody ends up running twice.

For tests I want one per behaviour. The link test now expects throws from both MessageSocketFolder and Claim. A late-appearing runtime folder is checked with a forked child whose claim must fail. A stuck-window test runs lookups on another thread and aborts if they hang past about ten seconds, expecting 20 finds and failed Post and Send. Afterwards the window must answer normally again. The idle test opens 64 connections, checks that a send still returns 5, then waits up to ten seconds for every idle socket to read EOF. The descriptor test lowers RLIMIT_NOFILE to 256 and fills it with dup. It counts event-loop wakeups over half a second, expecting fewer than 100, then restores the limit and expects the queued client to get its answer byte of 9.

These tests need sys/resource.h, QTimer and platform/Error.h. The waitpid call probably already has its header available in the test file, but that needs a look.